The sample-dictionary tool records each corner-sequence move by calling Deside twice and then checking whether the path grew by one. Every importer repeats some version of this two-call trick. This tool should enter moves through the navigation's single move-entry operation, so it records sequences exactly as imports do and refuses unplayable moves the same way.

Today Record in make-sample saves the path length, calls nav.Deside(p.x, p.y) twice, and throws EVxloError with the source line and the move if the path did not grow by exactly one. This relies on a side effect: the first call adds a new candidate and the second call follows it, or the first call follows an existing candidate and the second call does something else. The corner importer, the game reader, the merges and the tree grower all have their own copies of this pattern. They are moving to nav.EnterMove, which returns a TMoveEntry whose Entered() says whether the move was played. Record should use it too, so the sample is built the way imports build dictionaries.

The default step follows after adding, which is what Record needs. I keep the TOneMoveScope and the error text as they are. The header comment also needs updating, since it describes the two Deside calls. A test should rebuild the sample from data/sample-sequences.txt and pin down two things. First, the result should match the current data/sample.jsk, probably byte for byte. Second, a move on a stone, or any move that cannot be played, should still raise the same error naming the file, line and coordinates.